kv930 ignores its command line today. It has no help or version output, no way to point it at another drivers folder, and no way to name a spreadsheet to import at start. Users want to run it from scripts or file associations. Help, version and bad usage should answer without opening a window. A named file should be imported as soon as the window is up.

Right now main builds a QApplication, initialises resources and shows a default-constructed Widget. That constructor takes no notice of argv, so nothing given on the command line reaches the program. I want the arguments parsed before any GUI exists. Help, version and usage errors should then finish under a plain QCoreApplication and return their exit code, with no display needed. For that to work, the application name and version have to be set before parsing. When the outcome is Run, I pass the parsed options to a new Widget constructor along with the application dir and a Prompt. The existing two-argument constructor delegates to it with default StartOptions, so current callers and tests keep working.

The import must not run inside the constructor. I defer it with a zero-delay timer so it happens once the event loop is running. I skip it when pluginsComplete() is false, because the program is about to exit for lack of drivers. To reuse the Import action's code, I split importSpreadsheet so its file-dialog half calls a public importFile. Tests should pin down several things: help, version and bad-usage exit codes without a display; an import being queued only when the drivers are present; and the old constructor behaving as before. I also hook termination signals so the windows close cleanly.